Several panels refill their number fields from the values in force, but the shown text does not always read back as the same value. So leaving a field or pressing Return can quietly nudge the view, palette levels or cutoffs. Near the largest float, the shown text can even be refused as out of range. Every shown number should read back exactly, and stay short where possible.

Today the view panel and the state manager panel format values with QString("%1").arg(v, 0, 'g', -1). The view panel then reads every row through lumReadTypedFloat, so the double-precision centre loses digits on the way back. `planeCoefficientText` already tries 6 to 8 significant digits until the text, read as a double and narrowed to float, equals the float, and otherwise falls back to 9. But the shortest text for a value near FLT_MAX can lie beyond FLT_MAX, and then the single-precision reader refuses it. I'll move that search into one template next to the typed-number readers, with a double overload and a float overload. Each candidate text is read with strtod, and it counts only if it lies within the limit of its precision and converts back to the same T. The search goes up to 16 digits and falls back to 17, so FLT_MAX comes out with 10 digits. Infinities return early as "inf" or "-inf".

Callers change with it. `planeCoefficientText` delegates to the new overloads. The state manager shows its cutoffs as floats. The view panel shows the double centre in double precision, and reads rows through lumReadTypedReal bounded to ±FLT_MAX into doubles. The frame-request test should compare values rather than exact text. New tests pin down the shown texts for typical doubles and floats, including FLT_MAX and a subnormal. They also check a sweep of values that read back exactly through the reader of their precision, including -FLT_MAX through the float reader.